Wizard pages need a theme bitmap for their banner or side picture. Today a page cannot fall back to the installer's shared theme picture when it has none of its own. A page should use its own bitmap if set and otherwise the install-wide one. Asking for the picture with no target should do nothing. The installer's default theme should also be loadable into a caller's picture.

Pages built on the dialog manager (TTestPageDlg under a dmBeforeInstall manager) need one place that fills a caller's picture with the right theme. The rule I want: if the page has been given its own bitmap via SetThemeBitmap, copy that; otherwise copy whatever the install supplies as the dialog theme bitmap. I'm putting the fallback on the page rather than making every caller check both sources, because callers only have a target picture to fill. TBaseInstallForm gets a static LoadDefaultTheme that fills a picture from the install theme, so the page's fallback and other code probably share that one path instead of each reaching into the driver.

Edge cases: a null target must be a no-op and not crash. When the install has no theme the target probably should stay as it is, but that still needs a look. The test fakes the install theme through driver->dialogThemeBitmap with a 5×7 bitmap. It checks that the fallback gives width 5, that an own 9×3 bitmap wins, that a null target is ignored, and that LoadDefaultTheme gives height 7. It resets the driver pointer at the end.